The main window test suite does not build or run on Windows. The test that maps a user-set locale to French or English texts depends on non-Windows system test helpers. Windows builds of the tests should work, with coverage for the other platforms left as it is.

The file pulls in tests/framework/platform/system_test_util.h unconditionally. MainWindowLanguage.FrenchOnlyForFranceAndItsRegionalLanguages sets a locale string per case and checks that the window texts come out French only for France and its three regional languages. That helper header and the locale-string approach probably only make sense on POSIX-like systems. On Windows the system reports a language identifier rather than a locale name, so the test has no meaningful equivalent there. Also, the parameterized MainWindow suite already checks the texts for each identifier (2060, 3084 and so on).

So I guard both the include and the whole locale test with #ifndef _WIN32. I do not try to port the test, because that would only duplicate the identifier cases. I extend the test's comment to say why Windows skips it. The identifier suite and the banner test stay unguarded, so Windows keeps that coverage. The build files may also reference the helper, and they still need a look.